Windows are placed and sized against the whole screen, so they can end up under desktop panels or docks. Placement code needs to know the usable area the window manager reserves, and should fall back to the full screen when the window manager publishes no work area.

This header gathers the placement helpers: FenetreActive, CentrerSur, PlacerSurPrincipale and AppliquerSansEchelle. None of them knows where the desktop's panels sit, so anything that clamps or centres a window has only the screen size to go on. I want one function that takes a Gdk::Screen and returns a Gdk::Rectangle. It reads _NET_WORKAREA from the root window as CARDINAL and takes the first four values, left, top, width and height, which belong to the first desktop. If the property is missing, has the wrong format or is too short, it returns the whole screen starting at 0,0.

The tricky part is that gdk_property_get hands back format-32 data as native longs. The length check therefore uses sizeof(long), not 4 bytes per value, and the data must be freed on every path. g_free on a null pointer is harmless, so freeing unconditionally covers every case. Callers that should use this still need a look. A test should cover the fallback when there is no window manager and check that the rectangle returned when the property exists matches it.